The notification tests and the code around them no longer match the project's formatting style. Several statements run past the column limit: the list of secrets scanned for in result reasons, long EXPECT_EQ calls on Chinese failure notices, and calls to NotifyAfterRun that pass an inline callback. Some of these are wrapped in a way the formatter would not choose. The result is noisy diffs and a failing format check whenever someone touches these files. These files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The notify send tests hold a few constructs the formatter lays out differently from how they are written now. In expectNoSecretIn, the range-for over the literal list of secrets ("tok-dd", "SECdd", "key-wc", "hook-fs", "SECfs", "pw-smtp") sits on one line that is too long. The two NotifyAfterRun calls that collect finished channels under a mutex align their lambda argument under the opening parenthesis, which pushes the body far to the right. The EXPECT_EQ on FailureNotice(results[0]).rfind with the DingTalk refusal text also runs over the limit. The wide Chinese literals probably make this worse, since the formatter counts bytes, not display width.

I am reflowing these exactly as the formatter wants rather than rewriting them. Pulling the secret list into a named constant, or the lambda into a local variable, would also shorten the lines. But that is a real edit to the tests, and reformatting an unchanged file would never produce it. So the loop header breaks after the colon and the braced list moves to its own line. Each NotifyAfterRun result breaks after the equals sign, with the call and the start of the lambda on the next line and the body indented under it. The long EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line and the streamed message kept after it.

The same pass touches sibling files. In the notice message tests, the case table gets its columns realigned and several long calls are rewrapped. In RunNotifier, startWorker's signature is rewrapped and the invokeMethod lambda moves to its own argument line. In the NotifyPage test, a blank line separates its own header from the other includes, and long QStringLiteral and EXPECT lines are wrapped. Nothing in any of these changes a token sequence. Test names, literals, captured variables and assertions stay as they are.

No new test is needed. What matters is that the existing ones still pass with identical meaning and that the formatter reports nothing further on these files. Things I will check: the lambdas still capture by reference, the lock_guard still wraps each push_back, and each streamed message still attaches to the assertion it belonged to.